The renderer can only draw the stage. Nothing can be painted on top of it in the device screen's own coordinates, and nothing can take the stage's place entirely. We want host-side user interface, such as on-screen controls or a full-screen panel, drawn in screen points at the device's pixel density. The stage should either stay beneath it or be hidden. This matters for high-density displays, where stage coordinates and pixels differ from screen points. The window and rendered pictures should behave the same way.

Right now Renderer::render sets up the background and font options, applies the stage-fit transform from stageTransform, and draws the stage with drawObject. That is the whole frame. The renderer has no notion of the screen's size in points, only the surface's width and height in pixels. So anything meant to sit over the stage would have to reason in stage coordinates or raw pixels, and neither is right on a scaled display.

My plan is to give the renderer an optional overlay object, set through setOverlay, along with a screen size in points set through setScreenSize. When the overlay reports that it shows the stage, or when there is no overlay, the stage draws as before, wrapped in its own save/restore so its fit transform does not leak. After that the overlay draws in a context scaled from points to pixels. It is also handed the points width and height and the pixels-per-point factor, so it can snap or size things. When the screen size is zero, surface pixels count as points, which keeps callers that never set it working. Keeping all of this inside render means the window and pictures share a single path, which is the point of doing it here rather than in the platform layer.

The test should pin down three things. For a 40 by 40 point screen rendered on 80 by 80 pixels, the overlay receives 40, 40 and 2. Its square at points 5 to 15 lands on pixels up to 29, with the red stage showing at pixel 31. And with the stage hidden, only the white background shows outside the square. A small overlay subclass that records its arguments covers this.